When the map is malformed or a roster square lies outside the map, the roster loaders end the whole program with exit status 1. Callers, including tests and the start-up shell, cannot recover or report it themselves. The loaders should instead report the failure and a readable reason, leaving the decision to the caller.

Right now LoadPlayerRoster checks both rosters' squares against the map and LoadEnemyRoster checks the enemy roster's, and on a bad square RefuseRoster prints a message naming the map file, the unit, its side and number, the square and the map size to stderr, then exits. That forces tests into awkward tricks, such as registering an atexit hook inside a dying process, just to see what had been loaded. The map loader gets the same treatment, so I'm changing both together. Each loader will return a bool and fill a caller-supplied string with the same message text, so the text callers see stays what is printed today.

Order still matters. The check of both rosters has to run before any square is marked or any picture is loaded, and LoadEnemyRoster keeps its own check for callers that load enemies alone. Callers such as LoadAssets need to stop at the first false and keep the problem text. Existing tests that call these loaders need updating to pass a string and assert on the result. A test should then check the exact problem strings for a player square off the map, an enemy square off the map, and a missing last row. It should also check that no pictures were loaded and no squares were marked when a roster is refused.